The glyph bar's spin-box members are named `width` and `height`, which hide the widget's own `width()` and `height()` inside the class and make code that reads them ambiguous. They should be renamed so the widget's own size stays reachable and readers can tell the fields from the geometry.

GlyphBar exposes its six spin boxes as public members called width, height, perRow, stride, count and firstChar. The first two hide QWidget's width() and height(), so inside the class a bare width means the spin box, not the widget's size. That is an easy source of confusion. I'm giving all six a Field suffix, not just the two that clash, so the set reads as one group. I'll leave a comment in the header saying why. Renaming only width and height would leave the naming uneven.

Every place that reaches these members has to follow. In DumpMap::buildControls, the Map* spin-box pointers are copied straight from the bar, so those six assignments take the new names. Other users, probably GlyphBar's own implementation, still need a look. Nothing should change at runtime: the same spin-box objects get wired up the same way. The compiler catches any missed reference, so what a test most needs to show is that the build still succeeds and the glyph bar fields still edit the table.